At start, the update clean-up deletes every ".old" file in the program's folder, including files that belong to other programs sharing that folder. It should remove only this program's own set-aside copies, such as an older versioned "tarnix-worker-….old", and leave everything else alone. Deleting another program's files is data loss the user never asked for.

Today cleanUpAfterUpdate removes the known old file and the half-written ".new" file. It then walks the program folder and deletes any regular file whose extension equals kOldSuffix. The folder may hold other programs, so "other.old" is wiped, and the existing test even expects that. I'll narrow the loop so a file must also start with the program's file name, taken from platform::programFileName(). I'll check this with a prefix test, name.rfind(prefix, 0) == 0. An exact-name match isn't enough, because older versioned copies like "tarnix-worker-0.12.old" should still go. Prefix matching does also catch any unrelated file that happens to start with the program name. I accept that as the program's own namespace. The explicit removals and the remove_all of the updates folder stay as they are.

The header comment needs rewording to say only the program's ".old" copies are removed and other files are left alone. The test should create both a versioned old copy and "other.old". It should then expect only "notes.txt", "other.old" and "tarnix-worker" to remain, which pins down both what is removed and what is kept.